The scripts panel, the volumes panel and the preferences window each build the same one-button OK alert by hand. The copies can drift apart. The test-mail alert already lacks window modality. All three should give the same localized, window-modal alert that closes itself and that callers can still track and close.

Right now ScriptsPanel::Alert creates a QMessageBox with one Ok button. It sets the object name "scriptAlert", replaces the button text with the localized "OK", and sets WA_DeleteOnClose and window modality. It then stores the box in alert_ and opens it. VolumesPanel::Warn repeats the same steps with a different parent and object name. The test-mail alert in the preferences window repeats them too, but it never sets window modality. I want one helper in error_alert, next to ShowNotice. It takes the parent, icon, title, text and object name, opens the box, and returns the pointer so the caller can keep it in its QPointer.

I prefer this to subclassing QMessageBox in the way ErrorAlert does, because these alerts have no answer to handle. Each panel still closes its previous alert_ before opening a new one. Each keeps its own parent choice and title fallback. Here that means alert_ = OpenAlert(this, icon, title, text, "scriptAlert"), and the includes need updating. A test should check that the box has the right object name, that its OK button is localized, that it is window-modal, and that it is deleted once answered.